When a parameterized test fails, or when tests are listed, GoogleTest shows each case's parameter as an unreadable byte dump of the struct. The rounding, reading and writing cases here, and the differential families elsewhere, should print in a way a person can read, so a failing case can be identified at a glance.

These suites use TestWithParam over plain structs such as RoundingCase, DoubleRoundingCase, ReadingCase and WritingCase. GoogleTest has no printer for these types, so it probably falls back to dumping their bytes, which tells nobody which case failed. Most of the structs already carry a What string describing the case, so the cheapest readable output is a PrintTo overload in the same namespace that writes Case.What. GoogleTest finds that overload by argument-dependent lookup. I prefer this to an operator<<, because an operator<< would also affect ordinary stream use of the structs. Per-test name generators would be more work and would push the descriptions through test-name character rules.

WritingCase has no What field, so I print its Value with std::hexfloat, which shows the exact bits, and add its Precision. The Expected u16string stays out, since streaming it is awkward. The differential suites in the other file need the same treatment keyed on Family.Name. A check would be to make a case fail on purpose and confirm that the message names the case rather than dumping bytes.